When I click the planner to add a task and type its name in the click menu, the task should land on the day and at the time I clicked. Today it does not if the planner moves to another day before I press Return. Leaving the menu without pressing Return should create nothing, and an empty name should create nothing.

Right now clickView captures only self and the clicked y position in the create lambda. It then calls m_logic->addNewTask(sender.title, at) when the menu reports. The day is whatever the logic holds at Return, not at the click. The empty-field check works around the menu reporting "Default" for an empty field. Nothing ties the typed text to the particular menu opening, so a stale menu could still fire into a newer one.

I want to route the name through the same TypingSession the editors are getting. In this header that means a m_newTaskTyping member plus an m_newTaskMenus counter, so each opening gets a uid of its own. The session carries the day and y as context, and write uses that context. create, change_handler and the destroyed handler only act if shownUid still matches their opening. When the menu closes without Return, the session is cancelled. Tests should pin down four things: Return after the planner switches day still creates the task on the original day; an empty field creates nothing; closing the menu writes nothing; a second opening ignores the first menu.